Piping a recording into velmarind-gate on standard input fails when it comes straight from a streaming encoder. An encoder writing to a pipe cannot go back to fill in a WAV's or AIFF's size fields, so it leaves them as 0 or all ones. The tool then refuses or misreads the held stream; an AIFF whose FORM size is 0, for example, is found to have no chunks at all. A streamed WAV or AIFF on standard input should be gated exactly as the same recording would be if it were given as a file.

In `gateOne`, when the input is `-`, `standardstreams::readInputInto` copies standard input to its end into `heldInput`'s temporary file. That file is then handed on like any other input, named "standard input". By this point the whole stream is on disk. Its headers, though, still hold whatever the producer wrote before it knew how long the stream would be. A streaming encoder cannot seek back, so it leaves 0 or 0xffffffff, which `isPlaceholder` already recognises.

Our own length check copes with this. `framesPresent` treats a placeholder length as "the data runs to the end of the file". The readers that actually decode the file do not cope. JUCE's AIFF reader finds no chunks in a FORM of size 0, so an AIFF piped from such an encoder fails before our length logic ever runs. A WAV with a zero or all-ones RIFF or data size is in a similar position. Working around each reader's quirks one by one is a losing game, and the JUCE readers are not ours to change.

The file is ours, though. It is a temporary copy that exists only to be gated, and it is complete. So I will add `audiofilecheck::sealStreamedSizes`, which rewrites the placeholder sizes in that held file with their real values. I will call it in `gateOne` right after `readInputInto`. After that, every later step sees an ordinary, well-formed file. Doing it only on the standard-input path matters: a file named on the command line is the user's and must never be modified. It also keeps the fix in one place instead of spreading it through the reading code.

To rewrite the sizes I need to know where the fields are, not just their values. `readWavLayout` will record the RIFF size instead of skipping it, and `dataStart` will be documented as sitting just after its size field. The AIFF walk becomes `readAiffLayout`. It returns the FORM size, the COMM frame count and the position of that count, the SSND size and where it starts, the data start, and the bytes per frame. `aiffFramesPresent` can then be built on that layout, so the same parse serves both counting and sealing.

There are several edge cases. Only fields that are actually placeholders should change; a header with real values stays as it is. The AIFF frame count should come from the bytes after the data start divided by the frame size, which drops any trailing partial frame. A file whose bytes after the data start exceed what a 32-bit size field can hold cannot be sealed honestly, so sealing probably has to leave it alone. RF64, whose sizes live elsewhere, probably has to be left alone as well. FLAC, Ogg Vorbis and MP3 streams carry no such fields and must pass through untouched, as must anything that is not recognisably a WAV or AIFF. If the layout read fails, sealing should do nothing, and the usual "cannot read" error should follow. While in this file I will also let the formatter reflow `usageText`, the threshold line in `plotLabels` and the batch `row` lambda; none of their text changes.

The tests should pin down that a WAV and an AIFF with zeroed sizes, and with all-ones sizes, fed through `-`, produce the same output as the intact recording given as a path. They should also check that a FLAC stream on standard input is still gated unchanged. The shared `testAudio` helper, moved into `filetests`, is the natural source for those recordings. The command-line test expectations that quote error messages probably also need to follow the current wording, such as "not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 recording".